The test helper that writes a case's reference GeoTIFF always puts the grid's western edge at 1000 m. The coming rerun tests need a reference DEM that is shifted from the bed grid, so a rerun can be spoiled and shown to fail. The helper should allow a different western edge, and existing callers should behave as they do now.

At present write_reference_dem builds a GeoTiffSpec with rows and cols taken from its arguments. Its geotransform is fixed: west at 1000.0, 5 m cells, and north at 2000 + 5·rows. That matches the bed of bed_grid_text, which is what the helper's comment in the header promises. The new BadRerunKeepsResults cases spoil a case folder before a second run, and probably one way to spoil it is a reference DEM that no longer lines up with the bed. Doing that needs an offset origin, and the current helper cannot produce one.

I'll add a trailing `west` parameter and put it in place of the literal 1000.0 in gt. In the header it defaults to 1000.0, so every current caller gets exactly the old raster. Shifting only the western edge is enough to break alignment, and it keeps the signature small. The cell values and the northern edge stay the same. The header comment needs a note about what `west` does. The test that depends on this is the spoiled-rerun case. It should check that the run is refused, that the error names the mismatch, and that the earlier Results remain byte for byte.